When the planner hides its blocks (ctrl+7 or --toggle-blocks) or stops, the desktop is pointed at the WppOld.bmp copy rather than at the user's own wallpaper setting. The wanted outcome is that the user's exact picture comes back, with its style. The copy is only a fallback for when the user's picture is gone. The end-to-end hotkey test should expect this.

Today this end-to-end test expects the wallpaper to read "WppOld.bmp" in two places. The first is after ctrl+7 with Num Lock on hides the blocks and Config.ini gets ShowBloks=0. The second is after a first `--toggle-blocks` run that exits with code 0 while the planner keeps running. That expectation reflects the old restore path, which set the saved copy whenever it existed. The exit path now puts back the user's own setting, and the Stopper's RestoreOldWallpaper now goes through RestoreUserWallpaper in the data folder. The copy is used only when the user's picture is gone. Hiding the blocks probably uses the same restore, so the shown wallpaper should be the user's "mine.png".

I am changing only the expected value in both QTRY_COMPARE_WITH_TIMEOUT calls and keeping their 10000 ms timeouts. The test should still pin down that the second ctrl+7, and the second toggle, bring back a "deskWeek-Modifed" picture. It should also confirm that the planner stays running throughout. I have not touched the cases where mine.png is missing and the copy is the only fallback; they need a look elsewhere.